The device monitor and the fan code around it reach the device bus through a process-wide singleton, and they take the box model bare. As a result, tests share one global bus. A test cannot build its own set of boxes and bus and drive them the way the program does. The monitor should be handed the objects it works with: the boxes, the bus they talk over, and the report-sending layer. Then each owner or test fixture can supply its own instance, and nothing hidden is shared.

Right now DeviceMonitor keeps a BoxModel reference and calls DeviceBus::instance() directly. It does this to install and clear the health handler, and the surrounding helpers do the same thing inside. That includes resetControllers, handleDeviceChange and crashReports, which reads emergency descriptors from the singleton. updateSpeed takes the BoxModel and probably goes through free send functions that also hit the singleton. So a test that wants its own bus has no way to hand it over, and it has to reset global state in cleanup.

The other fan-side code is moving to an Encoders object that owns access to both the boxes and the bus. applyCapDuty, applyTemperatureDuty, switchPWM and updateSpeed now take Encoders. The test fixture builds a TestDevices holding boxes, bus and encoders. I'll make DeviceMonitor take an Encoders& and keep m_boxes bound to encoders.boxes(), so the many uses of the box model inside stay as they are. Every bus access becomes m_encoders.bus(): the health handler set in the constructor, the null handler in the destructor, and the bus argument now given to resetControllers, handleDeviceChange and crashReports. updateSpeed gets the encoders. I keep the BoxModel member rather than calling through encoders everywhere, because it's cheap and keeps the diff small. I'm not passing a separate DeviceBus&, since Encoders already ties the bus to the boxes it serves.

The header needs a forward declaration of Encoders, the new member declared before m_boxes so initialisation order matches, and the new constructor signature. Whoever builds the monitor must pass encoders, and that still needs a look. The destructor must clear the handler on the same bus instance it set it on, and this holds as long as the Encoders outlives the monitor. A test should construct the monitor over a fixture's own bus. It should then check that health news arrives through that bus and that the handler is gone after destruction.